When a save is refused, the error names most fields by their readable labels, such as "Race", "Rank", "Level" and "Player Killer". Sex and the skill list are the exceptions: they show the raw keys, as in "The value '3' of SEX is not between 0 and 2" or "Sword comes twice in SKILLS". The player reads these messages in the client, so the shouting keys look like a leak of internals and break the pattern. Sex and skills errors should read "Sex" and "Skills", while the rest of each message stays the same.

The validation messages in the SaveAndRead cases follow one template: "The value 'x' of <label> is not …". For RACE the label is "Race", for RANK "Rank", for ISPK "Player Killer" and for CAN_SUMMON "Can Summon". Besides revision, SEX and SKILLS are the only keys whose messages fall back to the key itself. That points to a missing entry in whatever maps payload keys to display labels. When no label exists, the key is probably used as is. The lowercase "revision" case works the same way, but that key is internal, and its message is meant to stay "revision".

The cause is on the server side: SEX and SKILLS have no readable name where the other fields get one. The real fix is to give SEX the label "Sex" and SKILLS the label "Skills" in that mapping. I still need to look up exactly where the mapping lives and how the skills parser gets its container name. I could special-case the two strings in the message-building code, but that would split the naming into two places. Adding the labels where every other field already gets its name keeps one source of truth.

The skills list produces several message shapes. A skill number out of range says "of Skills", a duplicate says "comes twice in Skills", and a malformed entry says "The entry '32,2' of Skills is not skill,training,value". All of them need the new label. Errors about a single skill's value or training, such as "of Alchemy", "of Bow", "of Sword" and "of Missle Defense", already use the skill's own name and must not change. That includes the case where the client's grid sends several bad skills and only the first refused one is named. The "Missle" spelling appears in an expectation I am leaving alone, so I will not touch it here.

The expectation strings for the four affected cases need updating: one for SEX and three for SKILLS (range, duplicate, malformed entry). The other rows stay as they are. They also guard against the change leaking into labels that were already right. It is worth checking that the RACE, RANK and revision rows still pass, to confirm I only added labels and did not rename anything else.

While editing this file, the formatter also reflows the AddVassal test. The long vassal name is built from two adjacent string literals split after "\xF8". The split is needed because a hex escape is greedy: "\xF8bing" would swallow the "b" into the escape. The formatter places the two literals on separate lines, and the EXPECT_EQ around T().Send is reindented to match. The byte content and the concatenation stay the same. The literal still has to be two pieces, and the name still has to hit the 24-character limit test unchanged.

The tests should pin down that SEX and SKILLS errors come back with code 991 and the new labels, with the rest of each message unchanged. Per-skill messages should keep the individual skill names. The escaped-value case for LEVEL shows that values are still escaped as before. The vassal tests should give the same results after the reflow. If any client code or documentation quotes these messages verbatim, it probably needs the same wording change, which I still need to check.